SVG paths converted to XAML fill wrongly when they overlap themselves or have holes. SVG fills non-zero by default, but the WPF path mini-language fills even-odd unless told otherwise. Converted path geometry should honour the SVG fill rule so that shapes render as in the source.

Right now AddGeometry writes a path's Geometry attribute straight from ScaleSvgPathData. The resulting string carries no fill-rule prefix, so WPF parses it as even-odd. SVG's default, and most icons, rely on non-zero, so any shape with nested or overlapping subpaths punches holes where SVG would fill. The fix is to prepend "F1 " unless the element's fill rule is "evenodd". I'll put this in a helper, XamlPathData, next to XamlColour and XamlLineCap in the presentation code, because it maps an SVG presentation value to XAML the same way those do. The helper compares the fill rule after Strip and Lower, so " EvenOdd " counts too. An empty or unknown value gets "F1 ", which matches SVG's default.

At the call site I read fillRule from ReadSvgPresentation(child, ""). I probably need to check whether an inherited fill-rule from a parent group should reach the child, since passing "" may drop it. Tests should pin three cases: "F1 " for an absent or "nonzero" rule, no prefix for "evenodd" in mixed case with spaces, and scaling still applied to the data.